Port settings such as DialTimeout accept a delay typed either in seconds or in milliseconds, and nothing pins down how a given text is read. I want the rule fixed and covered by tests. A value of 100 or more means milliseconds. Anything smaller, including negative numbers and fractions, means seconds. A text that cannot be read leaves the field at its default. Misreading a delay silently changes how long the server waits on a port.

The delay reader decides the unit from the size of the number. Values of 100 and up are taken as milliseconds. Anything below 100 is scaled from seconds. A negative number is always below 100, so it falls on the seconds side too. "-5" should become -5000, and "-500" should become -500000 rather than being read as milliseconds. The tricky part is the edges. A huge millisecond text such as "9999999999" should read as the int32 maximum rather than fail. A seconds value whose product leaves the int32 range does not read, so "-2147483" still works and "-2147484" does not. A fraction like "0.0015" should give 1 ms. I still need to look at the parser to confirm it clamps on the millisecond side, rejects on the seconds side, and produces 1 for that fraction.

The test drives one field, DialTimeout on a Direct COM1 port. Each case loads a tiny document, starts from DefaultComSetup and calls ReadComSetup. A text that does not read shows up as the default 60000 left in place. That is simpler than a separate failure channel. It is also why ReadComSetup is still expected to return true for "soon": a bad delay should not reject the whole port. The cases are table-driven with SCOPED_TRACE, so a failure names the offending text. The table covers both sides of the 100 boundary, the int32 limits and non-numeric input.